When the program is started by a bare name found on PATH, or through a symlink such as <prefix>/bin/tonquill, it fails to find its companion module. The module directory should be worked out from the real location of the running program, so installed and linked launches work.

modulePath() calls dladdr on the address of ffplay_open and takes info.dli_fname, then trims everything after the last slash to get the folder. When this code is linked into the program itself, dli_fname is probably just argv[0]. If the program was launched by a bare name from PATH, there is no slash at all, so the folder comes out empty. If it was launched through a link, the folder is the link's directory, not the directory holding the real binary and the module beside it.

I plan to resolve the name with realpath into a PATH_MAX buffer before trimming. When the name has no slash, I resolve /proc/self/exe instead. With a slash, realpath follows the links in the given path. If realpath fails, the name stays as it was, so the current behaviour is the fallback. This needs <climits> and <cstdlib> on the non-Windows side. Tests should cover three launches: by bare name on PATH, through a bin symlink, and by a direct path.